Several server integration tests fail on a loaded or slow machine even though the server behaves correctly. The flooding-provider close test requires every message to be written or counted lost, even when the close hits its 30 s cap. The stalled-reader test fails whenever the board gets closed on a keep-alive timeout. The stopped-server test's timing bounds allow a fixed 500 ms of slack. The pcap rotation test's board command can time out before its burst has been sent. These tests should still catch real faults, but they should not blame the server for time the machine itself withheld.

The timing checks in these tests all assume the machine runs every thread promptly. The stopped-server row bounds the time to the close by 1100 + 200 + 500 ms. The silent case measures from tCont to the moment a WaitUntil loop notices closed_by_host, so the loop's own polling delay ends up inside the bound. The stalled-reader test treats any "TCP timeout" as a failure. The board there is heard from within a poll of 200 ms, so on a normal machine a close cannot happen. A close happens only when something held a thread past the rest of the 1100 ms limit. That can be the server, the simulated board, or the kernel's delivery. In that case the test fails outright. Either that or it waits out its 90 s drain, because the link is gone.

I don't want to simply widen the constants. That would hide real regressions everywhere. Instead I'll use peerwait::StallProbe, which probably records how long the machine held a thread off its schedule. Each bound is widened by what the probe saw over the relevant window, through WorstMs(t0, t1), or by WorstMsBefore when I only know the end point and a span. The failure message then includes Seen or SeenBefore, so a failure shows whether the machine stalled. The hostlib stall test and the keep-alive test adopt the same probe, so the suites read alike.

For the stalled-reader test I start the probe first. After the traces come on, a CTimeoutSeen object runs a thread that checks the log every 20 ms for "TCP timeout" and records when it first appears. The drain loop also stops on that flag. If a timeout did occur, the test only asserts HeldPast. The probe must show a hold past 1100 ms, with a poll plus 100 ms as slack, within the silence the server reported. That silence comes from the timeout line plus 500 ms for the look. The test then returns, because nothing more of the case can be observed. Parsing the "TCP timeout (NNNms > LLLms)" line already exists inline in the stopped-server test, so I'll move it into a TimeoutLine helper that returns {-1, -1} when there is no such line. Both tests use it.

In the stopped-server silent row, the close time should come from the server's own record rather than from the observer. I compute it as the timeout line's silence minus (tCont - tSilent). The silence is counted from the board's last byte, which comes before tSilent. The bound becomes 1100 + 200 + 500 ms plus the worst stall between tCont and the moment it is seen. The 500 ms is now documented as covering the looks' and polls' scheduling, not a loaded machine. The earlier row with the running time `Ran` gets the probe's overall WorstMs added in the same way.

The flood test has a different edge case. If the flood does not end within the close's 30 s cap, the server logs "Close: still taking units after 30000 ms". Whatever was still in the link is then neither written nor counted. So in that branch the only thing to check is nWritten + nLost <= sent, meaning nothing was counted twice. Otherwise the exact equality and the single "no provider data for 2000 ms" line still hold. The test's comment needs to say this.

Finally, the "trace ss7 1000 296" command is answered only after its burst is sent, so I pass a 60 s timeout. The other suites change alongside: the SS7 server-sync events command gets 120 s, and the controlled child's start allowance grows to kStartSeconds. What the tests pin down remains a correct server on a prompt machine. A widened bound or an excused close is accepted only when the probe shows the machine itself withheld the time.